Parallel extraction with several workers is slower than it should be. With too few entries held per worker, workers end up sharing a group and creating files in the same directory. Also, every finished entry wakes the caller's thread, even though that thread only waits for the first one. Make parallel runs faster without holding more results than needed.

Today kEntriesPerWorker is 16. The comment says that should be enough for each worker to find work in a group of its own. In practice two workers creating files in one directory are slower than two working in separate directories, so a window of 16 per worker too often leaves workers on the same group. I am raising it to 64 and writing that reason into the comment. The other limit still applies: results held behind a large entry must stay small. The window scales per worker, so memory grows with the job count, and that seems acceptable. I also need to check that nothing else relies on the value 16.

In RunWorker, each finished slot currently calls p.results.notify_one() no matter which slot finished. The caller's thread only waits for the first entry, so most of these wakeups are wasted and it just goes back to sleep. I will notify only when RBD_DoneFront(p.queue) equals the slot just marked done. The edge case is a later entry finishing before the front. The wakeup then has to come when the front itself finishes, and after that the caller probably drains every entry already done before it waits again. I need to confirm that before relying on it, because otherwise a finished entry could sit with no wakeup. A test should check that output order and content match the serial run under several jobs, including the case where an entry finishes out of order.